Turning the Yamaha version text into a number happens only inside the library reader, as inline character checks. Other code needs the same result, so it should come from one shared place that reports bad text instead of throwing. Invalid input must still fail with "Invalid Yamaha version".

Right now readVersion uses small lambdas to read the bytes at layout::versionOffset. It requires a digit, a dot, a digit, a dot and a digit at positions 0 to 4, and otherwise fails with "Invalid Yamaha version". It then copies layout::versionLength bytes into file.version and computes 100, 10 and 1 times the three digits. That logic is stuck in the reader and works on raw bytes rather than on the stored string. I will move it into a free function that takes the version string and returns an optional number. The reader stores the string first, parses that, and keeps the same require and message. Returning an optional lets other callers decide how to handle bad text, and the reader's check becomes one line.

The parser must keep the exact rule of three single digits in the X.Y.Z form. It should reject text shorter than five characters without reading past its end, because it now sees only the stored string. The fullVersion and waveformsOnlyVersion gate stays after parsing, unchanged. Tests should pin a valid string to its three-digit value and a non-digit or missing dot to "Invalid Yamaha version". They should also check that unsupported numbers still get the existing message unless waveformsOnly allows them.